In the ticket check dialog, a ticket that hits a grade nobody won in its draw shows as winning 0 yen and is silently counted as money won. It should say plainly that nobody won that grade and the amount is unknown, and the summary should count such tickets apart. The dialog also goes stale after tickets are removed or reloaded. The "check against all draws" figures stay from before, and the delete button is enabled even with nothing chosen. A screen reader hears only "収支" for the summary, never the figures.

Today, refresh in FormCheck shows each saved ticket's prize as "—" when the draw is not stored, "未確定" when the prize is negative, and otherwise Yen(prize). PrizeOf is being changed to return a distinct NoWinnerPrize value when the draw has 0 winners and 0 yen for that grade. A ticket that reached such a grade used to get the stored 0 and show as a 0 yen win. Summarise now counts these tickets in a new noWinner field instead of adding them to won. The dialog has to follow both changes. NoWinnerPrize is negative, so the cell needs its own branch, checked before the prize < 0 test. Otherwise these tickets would land in "未確定", which means the draw has no amounts at all, and that is a different case. I'll show "該当なし（金額不明）" in that cell. The summary gets a matching clause listed first in the parenthetical of things not counted in the winnings.

The summary label's accessible name is set once in buildControls to the bare "収支". A screen reader therefore announces that word and never the spent, won and balance figures or the counts kept apart. Because the text changes on every refresh, the accessible name has to be set there too, as "収支：" followed by the same text. The test helper for labels is changing to report what is heard when it differs from what is shown, so this will be visible in the expected output.

The grades table is filled with "—" placeholders only once, when it is built. checkAll then writes real figures into it. After a remove, refresh reloads the tickets, but those figures and m_gradesNote stay and now describe tickets that may be gone. I'll keep the grade names in column 0 at build time. Resetting the other columns to "—" and clearing the note moves into refresh, so every refresh leaves the table blank but with every cell named. This assumes refresh runs before the dialog is first shown. If it does not, the figure cells would start empty, so that still needs a look.

The remove button is enabled whenever any ticket exists, even with no rows selected. I'll tie it to the selection instead. I'll connect the table's selectionModel selectionChanged signal to set it from !chosen().empty(), and refresh will use the same test. Refresh also has to clear the selection before it rebuilds the rows. Selected row indexes would otherwise point at different tickets after a reload, and a remove could then hit the wrong ones. Clearing first should also fire selectionChanged and disable the button, and the final setEnabled in refresh is there as a safety net.

There are a few edge cases. A grade with 0 winners but a nonzero amount still shows that amount. Negative amounts that are not NoWinnerPrize stay "未確定". Undrawn tickets are unaffected. The noWinner clause appears only when its count is above zero, so summaries without such tickets keep their current wording.

The check test should save a ticket for draw 2100 that hits the first prize nobody won. It should then pin the "該当なし（金額不明）" cell, the noWinner clause in the summary, and the heard text of the summary label. It should also check that the grades table goes back to dashes after a remove and that the delete button follows the selection. The added ticket shifts the row numbers, so the rows chosen for removal in that test move from 0 and 4 to 0 and 5.